The class summary always counts a student as passing at the fixed default mark. It has no way to show which grading policy it reflects, and it gives no breakdown by letter grade. Once a course sets its own weights, homework rule, dropped scores, pass mark or letters, the summary should use that policy. It should say which policy applies and count the students at each letter.

Today summarize takes only the grades. It counts a student as passing when failing_grade says they are not failing, so the default pass mark is built in. write_summary prints "students", the figures and the bands, and nothing else. Now that a Policy carries its own pass mark and letters, the summary has to take it as an argument. I give that argument a default of Policy(), so existing callers and their output stay the same. Passing becomes passes(policy, g), which still falls back to failing_grade when no pass mark was given.

The Summary struct gains three fields. The first is a policy string, filled only when something was set by hand. The other two are the letter labels, kept in the policy's order, and a count for each one. The policy line comes first, even when there are no students. The letter lines come after the bands and use the same padded label. Tests should cover four things: the default output is unchanged, the pass mark takes the tolerance into account, grades below the last bound land in the last letter, and the empty-class output is the policy line followed by "students 0".